The issuer and serial readers hand out pieces for bytes that are not one whole certificate. They accept a certificate that is broken after its issuer, and one followed by other octets, and those pieces then end up wrapped into a SignedData. The subject key identifier reader also returns the wrong octets when the identifier is 128 octets or longer. Both readers should accept only one well-formed certificate, given as DER or as PEM text of one, and should report the identifier exactly as openssl shows it.

Today FindTbsPieces walks the TBSCertificate with ReadHeader. It checks the outer SEQUENCE against the buffer end and locates the serial and issuer, then stops. Nothing after the issuer is checked, so a certificate broken after its issuer still yields pieces. PEM text fails this walk and drops to the full parse, which also decodes the key. The skip exists to avoid that cost. I want to keep skipping the key, so I'm replacing ReadHeader with a TakeElement reader that records each element's extent as a Tlv. I'll walk every TBS field to its end, then the signature algorithm and value, with nothing after them. PEM input should go through the same check and no longer take the full parse. Any failure returns QOVA_E_FAIL. The subject key identifier is probably read by assuming a two-octet OCTET STRING header, which breaks once the length needs the long form. Decoding the value properly as an OCTET STRING fixes that.

The header comments need to state this contract. Tests should compare both key identifier readers against openssl at lengths around 127/128 and 255/256. They should also cover trailing octets and broken tags after the issuer, and check that every system certificate, as DER and as PEM, still gives the same bytes as the full parse.